The benchmark that measures the window's pulse while files open carries its own private slow file source: a filesrc whose first bytes arrive several seconds late, to mimic a sleeping drive or a slow share. Because it lives only inside this benchmark, no other test can reuse it, and any test that wants the same slow-open behaviour would have to copy that GStreamer type registration and fill hook. The slow source should become a shared test-support facility that this benchmark and other tests can all use, with the same behaviour as today.

Right now the benchmark file defines the slow source inline. FillLate wraps the fill of filesrc's class and sleeps kSlowFirstBytesMs once per element, using an object-data marker "vexlo-delayed" so the delay hits only the first fill. SlowSourceClassInit saves the parent fill in gFileSourceFill and installs FillLate. SetSlowSourceRank lazily loads filesrc's factory, queries its type sizes, and registers a subtype "VexloSlowFileSrc" as element "vexloslowfilesrc" at GST_RANK_NONE. It then sets the rank the caller asks for, so the source is picked for file: URIs only while its rank is raised. All of this, and the include of gstbasesrc.h that it needs, lives in the benchmark alone.

I plan to move the whole mechanism into a support header beside EventPump, under tests/support, and have the benchmark include it. I am not generalising it into a configurable delay inside the benchmark, because a second copy elsewhere is the real problem. With the code moved, the benchmark no longer needs gstbasesrc.h or kSlowFirstBytesMs, so both leave this file. The delay constant goes with the source, since it describes the source. The static-local feature holder in SetSlowSourceRank must stay one per process when the code sits in a header. Type registration cannot happen twice, because a second g_type_register_static_simple with the same name fails. So the definitions need to be inline, or placed in a single translation unit, and not be static per file. Likewise gFileSourceFill should be a single shared variable.

Edge cases carry over as they are. If filesrc is missing or fails to load, the feature is null and setting the rank does nothing. The delay is per element, so every new pipeline's source sleeps once again. Calls that raise the rank must be paired with lowering it back to none, or later opens in the same process stay slow. Those callers in this benchmark probably keep using the same name, so they may need no edits, though I still need to check them once the header exists. The build files should also get a look, so the new header's location and any needed gstreamer-base link flags follow it.

As for tests, the benchmark's own runs should still show the file opens taking about the slow delay longer while the heartbeat measurement stays meaningful. Any new test using the shared source should check that raising the rank makes a file: URI open late by at least the delay. It should also check that lowering the rank back to none restores the normal filesrc.